In WriteJob, the two ways of starting the write helper, from an image file or from a stream on standard input, each work out the "--verify" or "--no-verify" argument with the same inline conditional. The stream path also builds a temporary argument list for no reason. This is a small cleanup: both paths should build the verify argument the same way, and their launch calls should read alike.

At present WriteJob::start passes imagePath, devicePath and an inline `verify ? "--verify" : "--no-verify"` straight to launch, with identity and -1 as the input end. WriteJob::startStream first opens the input pipe and returns through onError(QProcess::FailedToStart) if that fails. It then builds a named QStringList of "--stdin", devicePath and the same conditional, and passes it to launch with inputEnd. If the flag spelling ever changes, both copies have to be edited, and the helper side has to accept exactly those two words. I plan a small file-local helper, verifyFlag(bool), placed beside the other local text helpers such as cancelledText, so that both call sites can pass a braced list directly. A member function or constant is not needed, because nothing outside this file uses the flag.

Behaviour must not change. Both paths keep their argument order: image and device, or "--stdin" and device, with the verify flag last. The comment on launch says the arguments run up to the verify flag, and that still holds. The existing stream tests, and the new job tests that drive WriteJob through the installer, should keep passing. They should pin down that a job started with verify enabled really checks the card.